The export window tests check their message boxes unevenly. Some look only at the first dialog, some only count dialogs, and one matches the second dialog's text without its title or icon. A surplus or missing box, or a wrong title, button or icon, can therefore slip through. Each step should instead be checked against everything the user is told while it runs, as one comparable string, the same way the other window tests are moving to. Each step should also read as one statement, without scoped dialog drivers and manual indexing.

Right now each export test builds a DialogDriver, sometimes inside its own brace block so it dies at the right moment. It runs go() and then picks results out of dialogs.seen by hand. The first test formats seen.value(0) with said() and compares it. That would also pass if a second, unexpected box followed. The append test checks the No question by its first entry. After renaming to EMPTY.TXT it only asserts seen.size() is 1, so it never checks what that box says. On the second window it answers Yes and then a bare press, and it checks only that seen.value(1).text starts with "Finished!". That skips the title and never confirms the first box was the append question. The bad-name loop asserts the count, a prefix and the icon as three separate facts.

I want one helper, saidBy, that takes the action and an optional list of answers, drives the dialogs around it, and returns the whole transcript as a string. The other test files are switching to the same helper. The print test compares it to an empty string when nothing may be said. The macro panel tests compare it straight to the single message they expect. So the export tests should follow suit rather than keep a private style. I prefer a transcript over adding more size and index assertions, because one string comparison covers count, order, title, text, icon and buttons at once. A QCOMPARE failure also prints exactly what appeared.

Several boxes are probably joined with " // ". That lets the Yes case on the second window be pinned as the full append question followed by the start of the "Coinwick 2 | Finished!" box. I'll hold the question in a local, append, and reuse it for the No case too. The old answer list there ended with an explicit bare press for the Finished box. Passing only Yes assumes the helper falls back to the default button for dialogs beyond the supplied answers. That needs a look in the helper before I rely on it.

Some outcomes embed paths or a page count, like the Finished text holding the target path, or the bad names whose messages carry QDir::currentPath() or an OS error. For those I keep startsWith checks and add endsWith(" | warning | [Ok]") in place of the separate icon comparison, which also catches a wrong button set. QVERIFY2 should print the shown transcript so a mismatch is readable. The EMPTY.TXT step gains a real check that the Finished box appears rather than only a count.

The file contents, the visibility and enabled state of the window and opener, and the removal of the selection work file stay asserted as before. Since the helper owns the driver's lifetime, the brace scopes go away. No driver should outlive its step and swallow a later dialog.